The simulator's journal records a block of data only as a 64-bit FNV-1a hash spelled "0x..." in hex. The tests have no shared way to produce that same string from bytes they hold, so they cannot check that the right block reached the driver.

The shared test helpers already wrap device ioctls (`req`), write the sim config (`writeConfig`) and read the journal back as JSON (`journal()`). Nothing lets a test take a buffer, such as a colour-correction file or a frame, and turn it into the value the journal stores for it. Without that, tests either compare only sizes or copy the hash into each test file. I want one inline helper next to `journal()` that returns the hash as a string, so it can be compared directly with the journal field.

The string must match the journal exactly. I use standard FNV-1a 64: the offset basis 0xcbf29ce484222325, then for each byte an xor followed by a multiply by 0x100000001b3. I print it with "0x%08llx". That pads to at least eight digits and prints more when the value is wider, so I need to confirm the sim uses the same format. A 24-byte buffer holds "0x", 16 digits and the terminator. A test should pin the empty input to the offset basis, and check one journaled block against this hash.